The history database code reports problems by returning an optional string, where an empty optional means success and a filled one means the Chinese reason for failure. This reads backwards at every call site ("if there is an error, return it") and differs from how the rest of the program reports failures. The schema checks and migration should report success or a failure reason the same way the rest of the program does. Every message the user sees, and the rule that a refused file is left untouched, should stay exactly as it is today.

Today CheckOwnership, CheckSchema and MigrateSchema all return std::optional<std::string>, where nullopt means fine and a string carries the reason. MigrateSchema opens a sqlite::Transaction, bails out on beginError(), reads user_version, runs each pending entry of kMigrations through Connection::Exec (which also returns an optional message), then sets user_version and application_id and commits. So the "optional means error" convention runs through the connection wrapper, the transaction and this file together. Changing one piece alone would leave the others mismatched.

The program already has a result type, sanxing::Result with Failure, and the sqlite handle header is being made to bring it into the history namespace. So I'll switch these functions to Result<void>. A plain success becomes return {}, a message becomes Failure{...}, and Exec's result is passed through unchanged with `if (auto done = ...; !done) return done;`. The ownership rule and the version rule keep their exact text and conditions. That includes the foreign-file test on application_id, user_version and the table count, and the case where the version is greater than kSchemaVersion. When reading application_id or the table count fails, CheckOwnership still returns success, because the caller's probe reports read errors. The same holds when CheckSchema cannot read the version. Inventing a failure in those paths would change what the user sees.

The transaction accessor changes from beginError() to begun(), which holds the BEGIN result directly. MigrateSchema can then return that result as-is when it is falsy. Commit's behaviour needs care. If the transaction never opened because BEGIN failed, it must still return BEGIN's failure. If BEGIN succeeded but nothing is open any more, it must still say "no transaction". The rollback in the destructor discards Exec's result on purpose, since nothing is left to report to. Callers such as PrepareConnection have to stop testing for a present string and test for a falsy result, reading .error() for the message. The header's `<optional>` and `<string>` includes can go. The comments should say "success" where they now say "nothing". Other users of Exec elsewhere probably need the same conversion, and that still needs a look.

Tests should pin down these cases. A fresh empty file passes CheckSchema and migrates. A file whose application_id is foreign gets the "not a sanxing database" message and stays unchanged. A file with our application_id and a user_version above kSchemaVersion gets the newer-version message naming both numbers. A failing migration step surfaces SQLite's message and leaves user_version untouched, because the transaction rolls back. Migrating a database that is already current succeeds without error.